The Python callstack types (Callstack, CallSiteId, FunctionId, LineNumberInfo, CallstackFingerprint, and also Linetable and CallstackCleaner) are moving into their own `python` namespace. This test's helpers still name them unqualified, so it no longer builds. It should compile against the new namespace and keep testing exactly the same behaviour.

Right now this test builds its fixtures from bare names. `stack_of` turns an index into a 20-frame Callstack. Each frame has a FunctionId derived from `i * 7919 + depth` and a bytecode-index LineNumberInfo. `fingerprint_of` returns `{i + 1, i * 31 + 7}`. Once the types live under `python::`, those bare names stop resolving. I could add a using-declaration or namespace alias at the top of the file. But the sibling tests (state thread, interner, timelines, command encoding) spell out `python::` at each use, so I'll do the same here for consistency and so the Python-specific origin stays visible.

This is a rename only. The frame count, the ID arithmetic, the bytecode indices and the fingerprint formula must stay identical, so existing assertions keep their meaning. No new test is needed; the point is that the file compiles and its current expectations still pass. Other uses of these types elsewhere in this file probably need the same qualification and still need a look.